The windowed dialogs behave differently from the other presenters and from one another. The message box decides its buttons, default button, Escape answer and unanswered result with its own private rules, so it can disagree with the terminal and quiet presenters. The file and folder pickers open wherever Qt likes when no folder is given, so people easily wander off the mapped drives and are told the pick is unusable. The file dialog also shows each filter's patterns a second time after a description that already names them. All of these should agree with the shared rules and read the way the runtime's dialogs do.

Right now `QtPresenter::messageBox` builds its buttons from a local `buttonsOf`, and a nearly identical copy sits in the terminal presenter. It picks the default button by indexing the made buttons with `(style >> 8) & 3`, falling back to the first if that is out of range. It sets Escape to Cancel, or to the only button when there is just one. A box closed without a click returns that escape answer, or `firstButton(style)` when there is none. In screenshot mode it returns `buttons.back()`, which is a different rule again. None of these choices are shared with the other presenters, so the same style can end with a different answer depending on which presenter is current.

The button and answer rules already moving into a shared message-box style header are the better home for this. I will ask that header for `styleButtons`, `defaultAnswer`, `dismissAnswer` and `cautiousAnswer`, and drop the local copy. While I add each button I mark it as the default or the escape button by comparing its answer, not its position. That removes the index clamp and the optional escape value. Screenshot mode and a box closed without a click both return `cautiousAnswer(style)`. Whatever the shared definition of "cautious" is, it then lives in one place. The `<array>` include goes with the old table.

The two pickers each have their own copy of the accept loop. It converts the chosen path with `toWindowsPath(absolute(...))` and, on failure, shows "No mapped drive holds …". I will fold this into one member, `pickedDrivePath`, built on the shared `pickedPath` and `unmappedPathMessage` from the new picked-path header. The terminal presenter includes that header too, so both presenters probably judge and report an unmapped pick the same way. The loop keeps its shape: it repeats until the person cancels or picks a path on a drive.

The underlying cause of rejected picks is where the dialog opens. `pickFile` sets a directory only when the file name carries a folder part, and `pickFolder` only when `initial` resolves. Otherwise Qt opens in its own choice of directory, which often lies off every mapped drive. I will add a `startFolder` that tries the requested folder first, then `win32::CurDir()`, then drive letters A to Z, taking the first `driveFolder` that exists as a directory. It uses an `error_code` so a bad root cannot throw. It may still return nothing if no drive maps anywhere, and then the dialog keeps Qt's default as it does now. I prefer this to rejecting picks more cleverly, because opening on a drive keeps the person where a pick can succeed.

Two smaller fixes go in the file dialog. `HideNameFilterDetails` stops Qt from appending the patterns to a description that already lists them, so the list reads as the author wrote it. The file-name label becomes "File &name:" to match the runtime's wording. The option is set only when filters exist, next to `setNameFilters`.

Tests should check a few things. For each style, the default and escape buttons should match the shared answers, and the screenshot-mode answer should equal `cautiousAnswer`. `startFolder` should follow its fallback order: requested folder, then the current directory, then the first existing drive root. A chosen path off every drive should produce the shared message and re-show the dialog, while a mapped pick should return its drive path. The terminal presenter's handling of the same styles should agree with the Qt one.